When the shader compile process gets a GL context that the game's programs cannot run in, it still announces it is ready. The failure only shows up later, on each compile, as a vague "cannot check programs" message. That can happen because no context could be made, or because the context is older than 4.1 or uses the core profile. Its measure of the context also differs from the game's own start. The process should refuse to become ready and say exactly what it got and what the game needs. The runtime's startup check and each compile should then report that cause clearly.

Today DriverCheck builds an SDL window and a compatibility-profile context. It parses GL_VERSION with sscanf and records m_unavailable when the version is below 4.1. Serve carries on regardless: it warms up, says it is ready, and only inside check() does each request fail with "the compile process cannot check programs: …". The runtime's cgGLLoadProgram does its own separate sscanf of the version. So the compiler and the runtime judge a context by the same rule, and the game's start by a different one. Neither the compiler nor the runtime notices a 4.5 core-profile context, which passes the version test but is not what the game's drawing needs.

The cause is that the judgement lives in two hand-rolled parsers and the compile process tolerates failure. I want one measure, JudgeCurrentContextGL from PlinthContextNeedGL.h, and its kContextNeedGL wording. DriverCheck, the runtime's CurrentGLRunsPrograms and its load-time listing will all use it. DriverCheck will keep the reason as m_unusable and expose it through unusable(). Serve checks that reason before the warm-up and before the ready word. If it is set, Serve prints "cgkit_compiler: cannot check programs: …" to stderr and calls _Exit with a new status, kCompilerExitNoContext (7), in CgkitCompilerExit.h. check() then drops its unavailable branch, since it is only reached where the context is usable.

I could keep the process alive and answer every request with an error, which is what the code does now. That makes the startup check pass and turns a configuration fault into a stream of per-compile failures. A dedicated exit status lets DescribeEnd in the process-side code produce one sentence: "the compile process had no GL context that the game's programs run in (they need …)". CheckCompileProcess and compile then both carry that sentence. Printing the driver's reason to stderr first still keeps the detail, such as the actual version string, for anyone running the program by hand.

There are edge cases. The stderr words depend on which stage failed. A missing video driver gives "no video for a GL context: …" and has no "need" suffix, because no context exists to compare. An old context, a 3.3 compatibility context, and a core-profile context all name what the context is and end with what the game needs. Under Mesa these can be forced with MESA_GL_VERSION_OVERRIDE values 3.0, 3.3 and 4.5FC, and the missing video case with SDL_VIDEODRIVER=nonesuch. The process must write nothing on its socket, since it ends before the ready word.

Other changes follow. The file's header comment needs to mention the early exit. The runtime's listing on load failure should name the need and the current context instead of the old GLSL 4.10 sentence. The now-unused cstdio includes go away.

The test runs the real compiler alone with posix_spawn. A socketpair end serves as its stdin and a pipe as its stderr. The test reads stderr to the end and waits for the exit, then shuts down its own write side and reads whatever came on the socket. It then pins down, for each case: exit status 7, an empty socket, the exact start of the stderr words, and whether they end with the need sentence. With the same environment variable still set, it lets the pooled processes go. It then checks that CheckCompileProcess fails with exactly the cause text and that a compile's listing contains "cgc: error: " plus that cause. After the variable is restored, the real program must compile again. Each case runs under a time limit.